The tactics records are now byte-packed to match their on-disk and in-memory layout, so their 16-bit fields can sit at odd addresses. The tactics editor still reads and writes slot cells through ordinary field access, and the editor tests pass packed fields straight to gtest comparisons. Both take references to misaligned members, which is undefined behaviour and can break the build. The editor and its tests need to work correctly with the packed records.

The editor describes each cell pair, such as position, forward run, backward run and pass target, by a `CellField` that holds pointers-to-member of `TacticsSlot`, and it reads and writes them with `slot.*field`. Once the record is packed, those words may be misaligned. Access through a member pointer can then go wrong on strict-alignment targets. I'll store byte offsets taken with `offsetof` instead, and route every read and write through small memcpy helpers that copy the two bytes. Then no code forms a misaligned int16_t reference. The cell mapping stays as it is: the editor's column is still the slot's `row`, and so on. I'm keeping the `CellField` indirection rather than hardcoding each field, because the rest of the editor goes through `Get` and `Set`.

The test in TheNextFixtureTakesTheEditedTacticAndTheEleven has the same problem. `EXPECT_EQ` and `ASSERT_NE` bind their arguments by const reference, so handing them `side.human`, `side.tactic`, `slot.crossing`, `enginePosition` or `playerId` binds to a packed member. Wrapping each one in `int32_t{...}` makes a copy first, and a comment should say why. The assertions themselves do not change. Other tests that compare packed fields probably need the same treatment and still need a look.